The checker's tests compare exit statuses against the bare numbers 0 and 1. That hides what each status means, and it breaks quietly if the codes ever change. The tests should say by name whether a run counts as served or not served, the same way the program's own code does.

This test, for the program's own names, checks SourceExitStatus of a summarised source report against a literal 0. The other checker tests do the same kind of thing with 0 and 1: the run tests and the object report tests. The program side already includes exit_status.h, so the meaning of each status lives there. The tests still hard-code the numbers, and nothing ties them to those definitions. I want them to use the named constants instead: kExitServed where a run passes and kExitNotServed where it fails.

In this file that means including exit_status.h and swapping the literal 0 for kExitServed. The assertion stays the same: a report that calls the program's own defined names, like cudaCheck, should not fail the check. The other test files need the same include and substitutions. I should keep each expectation's meaning intact and only change how the value is written.